When the SDK fills a whole 128-byte result buffer, the returned text is cut at byte 127 even if that splits a multi-byte UTF-8 character. Dart's strict decoder then throws, for example on a 128-byte user id ending in "é". A filled buffer should be cut back to a whole character. Texts that already fit must stay unchanged.

Today ResultText zeroes the thread's buffer and lets the SDK fill it. It then always writes NUL into the last byte, buffer[kResultBufferSize - 1]. That is harmless when the SDK kept its promise of a terminator, but when it filled all 128 bytes, the cut at 127 can land in the middle of a character. I want a separate helper that first checks with memchr for any NUL within the buffer and returns untouched if it finds one. That way a fitting text, even one with invalid bytes, is never rewritten. Only a filled buffer gets trimmed.

To trim, I look back from byte 126 over at most three continuation bytes to find where the last character starts. I read the lead byte's length from its high bits and cut at that start if the character doesn't fit. Continuation bytes with no lead byte and 0xF8–0xFF bytes count as length 1 and stay at 127. The tests should cover 2-, 3- and 4-byte characters at every cut offset, characters that start at byte 128, all-0x80 and all-0xFF buffers, 127-byte texts, and empty text, for every buffer export. The header comments should also say how long texts are cut.